Two telephony problems need fixing, and the tests should cover both. If a serial port opens but nothing behind it answers the dial command, the dialer waits for "OK" forever. The user can neither dial again nor get the call placed some other way. Instead, after a reasonable wait, the call should go to the desktop's phone program, or the user should be told to dial by hand.

Separately, the setup screen's port box shows 1 when no modem answered at start-up. Saving then overwrites the stored port. The box should show the modem that answered, or else the stored port.

The fake modem in these tests, PtyModem, has three dial outcomes. It can answer with the echo and "OK" together, answer with them split across two reads, or drop the line. The dialer handles all three: "OK" ends the wait, and the port's failure ends it too. Nothing covers a port that opens and accepts the "ATDT…;" command but never replies. In that case Dialing stays true, cmdNewDial stays hidden, and no signal ever arrives to end the wait. Failure only fires when the line dies, so a silent port never triggers it.

The dialer needs its own deadline. I'll arm a single-shot timer when the dial is sent and stop it when "OK" is seen. If it fires while Dialing is still true, the dialer closes the modem and falls back to the same path Dial already takes when no modem is open. The status text then says the modem did not answer, rather than "No modem". That fallback is worth pulling out into a shared helper so the two messages stay consistent.

Fifteen seconds is a fair wait for real hardware, but too long for a test. A free setter for the timeout lets the test drop it to 300 ms and still use the existing 2000 ms QTRY. I'll add a fourth outcome, Silent, to PtyModem, where the dial-command branch simply doesn't reply. Because Silent comes after Dead in the enum, the test can check `DialReply >= Dead` for the "wait ends" path. The expected status line depends on which case it is. For Silent there is probably no phone program in the test environment, so the expected text is the "dial 555-1234 by hand" form. Either way, cmdNewDial must be visible again and the modem closed. A late "OK" after the timeout should do nothing, since Dialing is already false. I should still confirm that ResetDialer leaves it false.

The second problem is in the test that pins the stored port. Right now it asserts that txtModemPort shows "1" even though Phone.txt stores 5. In other words, it encodes exactly the behaviour that loses the setting. In frmSetup's search callback, the box is only written when no port was stored, and then it gets `found`, which falls back to 1. I want the box to show the detected port when a modem answered, and otherwise ModemPort. Meanwhile ModemPort and the stored file stay untouched whenever a port was stored.

The test becomes data-driven on whether the fake modem answers. With the modem on, the expected values are port 3 and box "3". With it off, they are DetectedModemPort 0 and box "5". Phone.txt must stay byte-identical in both cases. I'll also write InventoryInfo.txt with port 5, so the stored-port path is exercised from both files.

Waiting is the awkward part. With the modem off, DetectedModemPort never changes from 0, so QTRY on it can't tell "finished" from "not started". Instead I'll wait until the dialer's Text1 is non-empty. I believe ShowModemPort fills it when the search finishes, but that needs a quick check. PtyModem also needs to accept whether it answers at construction. I'll check that its constructor takes that flag, and add the parameter if it doesn't.